When the levels command measures a stretch stored on the server, the last step of the stretch reads wrong. The audio is fetched starting a little before the stretch so the first step measures as it sounds inside the segment. The fetch still ends exactly at the stretch's end, though, so the final frame lacks the tail the following frame would add. Server scans should match in-segment levels at both ends.

Today ScanServer backs the start up by kLevelPreRollMs (clamped at zero) and asks AddCues for a cue running from that point to exactly the stretch's offset plus length. The pre-roll fixes the first steps, since a cut stream's first frames miss what came before them. Nothing pads the end, so the last frame is decoded without the overlap the next frame would supply, and the final step's level drifts from what it is inside the segment. I'll add the same kLevelPreRollMs after the stretch. I'll reuse that constant rather than add a separate post-roll value, because it is already the margin chosen for the decoder's edge effects. The comment above the function gets rewritten to explain both sides.

The cue length is a uint32_t. Offset minus from, plus the stretch's length, plus the pre-roll, could overflow for a long stretch near the top of the range. So I compute the sum in uint64_t and clamp it to UINT32_MAX with std::min, which needs <algorithm>. Asking past the segment's end is probably trimmed by the server or the save, but that needs a look. The measuring step still places results by the frame group holding the stretch's start, so the extra tail should not shift positions. It probably shouldn't add steps past the stretch either, but that also needs checking. A test should show that a server-scanned stretch's last step matches the same step scanned in the full segment, and that a stretch at offset zero or at the segment's end still works.